When the port is lost during a run, the stage's trace lines for the drive and the light are worded differently from every other switch-off that could not go out. A part can also be told twice: once at the loss and again when the ending for the same cause follows. Each part held at the loss should be traced exactly once, in the usual "switch-off … not sent … no port open" wording, naming the lost port as the cause. That way the trace reads as one loss with one cause.

Today the test on the port-loss trace only checks that some stage line follows the loss and that every stage line after the loss contains " the port was lost (COM1)". That check passes whether StageOwner::portLost uses its own "released for …; nothing could be sent" wording or the normal one. It also passes if a part is reported twice. I am changing portLost to drop each held part with switchOffText, listing that part's commands as not sent. It records the cause per part so that a later sendOff for the same cause, with nothing sent and no port open, stays quiet. The test has to pin that behaviour down, not just the substring.

Every stage line after the loss should therefore match one exact form: "veldo.link: stage drive|light: switch-off for the port was lost (COM1) not sent: … - no port open", optionally followed by " (held by …)". I collect the part captured from each line, sort the parts, and require exactly drive and light. Any duplicate, any missing part, or any line in the old wording then fails. I leave the list of unsent commands loose (".+"), so the test does not tie itself to the fan level or the command names. The check that no "no reply" line appears after the loss stays as it is.